A sync state holding very many tracked files and known server documents (on the order of 100,000 entries) keeps them as node-per-entry trees, which costs a lot of memory and scatters allocations. Those maps should take far less memory while keeping the same contents and key order.

Today compactedMaps walks the state's trackedFiles and, for each folder in serverDocuments, its documents. It copies each entry with owned strings and shared timestamps into fresh QMaps. Because the source is walked in key order, it inserts with a cend() hint so each insert lands at the end cheaply. The aim is a compact copy whose pages replace the scattered originals. But a QMap is still one node per entry, so the copy saves less than it could.

I am moving TrackedFiles and KnownDocuments to a chunked map type, which the header and the streamed loader pick up as well. The hinted insert form probably does not fit that container, so the two inner loops call the plain key-and-value insert. I expect in-order keys still append cheaply there, which keeps the "in key order" comment meaningful, but I need to confirm that. The outer serverDocuments map stays a QMap keyed by folder id, so its hinted insert stays. Other users of these maps, such as iteration, find, take and equality, still need a check against the new type. A test should confirm that the compacted maps equal the originals entry for entry and in key order, including empty folders. It should also confirm that shared timestamps are still taken from the shared set.